Two source files each define their own private copy of the same output class, one that only adds up the size of the new text a replacing pass would produce. Keep a single shared definition so both size checks measure the same way and cannot drift apart.

In this file, fitsInMemory runs a ReplacingScanner over the text after `first`, counting every occurrence. It feeds a local anonymous-namespace class, Measure, that sums the bytes passed to text() and replacement(). It then compares `first + measure.size()` against kMostWholeOutput. The streaming code that reserves space for growth has an identical class named Counter. Two copies of the same PassOutput mean a fix to one can silently miss the other.

I'll move a single class, NewTextSize, next to the PassOutput and ReplacingScanner definitions, since both users already depend on them. Then I'll delete both local copies. Its behaviour is unchanged: it sums the bytes from text() and replacement() and reports size(). So fitsInMemory's result should not change. A test should pin down that the measured size equals the length of the fully replaced output, including the case with no occurrences. I still need to confirm that this file includes the header that gets the shared class.